Several places still use the C runtime's wide-string comparisons (wcscmp, wcsncmp) just to match command-line switches and to check whether the release URL starts with "https://", which keeps <wchar.h> included. The text helpers should cover these exact-match and prefix checks so those includes can go.

The text helper header already holds small inline routines such as wappend, wappend_ulong, hex_equals and wlen. Callers still reach for the runtime comparisons: wmain tests argv[1] against four switches with wcscmp, and load_releases uses wcsncmp with a hard-coded length of 8 for the https prefix. I want a prefix test and an exact-equality test beside the other helpers. I build equality on top of the prefix test (the prefix matches, then a[wlen(b)] is the terminator) rather than writing a second loop. The prefix loop stops at the first mismatch. If s is shorter than the prefix, its terminator fails to match a non-zero prefix character, so the loop never reads past the end of s. An empty prefix returns 1.

With these helpers, the switch handling in wmain can become a table lookup and the <wchar.h> includes can be dropped. Whether any other code still needs that header needs a look. Tests should cover an exact match, a longer string ("--installx") and a shorter one ("--inst") against "--install", the empty string, and an https versus http URL.